The workspace keeps its rendering state (mode stack, view, canvas, hooks, marks, engine, settings) in a member called `r`. Across the input dispatcher, the picking and hover code, construction and deformation, every access reads as `ws.r.modes`, `ws.r.view` and so on. That single letter tells a reader nothing, is hard to search for, and is easily confused with a local variable. The member should have a name that says what it holds, and every use in the input and editing code should read that way. Behaviour must not change at all.

In this file, every piece of renderer state is reached through `ws.r` or `d.ws.r`. `Mode` reads the current mode from `d.ws.r.modes` and falls back to 0. `At` converts pixel coordinates through `d.ws.r.view`. `Refresh` calls `ws.r.hooks.refreshStatus` when it is set. `StandardMouseDown` calls `Redraw(ws.r)` on a right click with nothing hit or in easy-menu mode, and pushes `kModeDrag` onto `ws.r.modes` when it starts a point or line drag. `Present` goes through `ws.r.canvas`. The replay branches pass `ws.r` to `ReplayClick` and `ReplayKey`. None of this is wrong in behaviour. The problem is only that the one-letter member hides what it is. Grepping for `.r.` is noisy, and in functions that also have short locals the reader has to stop and work it out.

I will rename the `Workspace` member to `renderer`. I considered keeping `r` and adding an accessor, or binding a local reference such as `auto& renderer = ws.r;` at the top of each function. Both leave the cryptic name in the struct and add indirection, so the plain rename is simpler and more honest. Every use site changes mechanically: `ws.r.X` becomes `ws.renderer.X`, and `ws.r` passed as an argument becomes `ws.renderer`. The called functions (`Redraw`, `PushMode`, `CurrentMode`, `ToFigure`, the replay functions) keep their signatures, because they take the renderer object, not the member name.

The rename has to happen everywhere the member is used, in one step, or the build breaks. That includes the picking and hover code (`FollowHover`, `FinishHoverPick`, `Confirm`, `CancelSelection`, `PickForDrag`, `PickPointForDrag`, the mark helpers), the construction code (`Push`, `Pop`, `FullUpdate`, `AskForNumber`, `AskForCount`, `StartConstruction`, the pending-point handling), and the deformation code (`BeginSteps`, `TraceMoving`). The `Workspace` declaration itself is also renamed. One line in `ShowHoverMark` gets longer than the column limit, so it wraps. I also need to check for other references, for example in tests or UI glue, and the compiler will catch any I miss.

There are no edge cases in logic. Every condition, default value and mode constant stays exactly as it is: `value_or(0)`, `kModeDrag`, `kPopMode`, and the `kHitPixels` comparisons scaled by `ViewScale`. The one risk is a local or parameter named `renderer` that would shadow or clash. Since access always goes through `ws.` or `d.ws.`, shadowing can't silently change which object is used.

Testing is about showing nothing moved. The existing input tests should pass unchanged. The useful checks are that a left click on a draggable point still leaves `kModeDrag` on top of `ws.renderer.modes`, that a right click on empty space redraws without opening a popup, and that replay mode still forwards clicks and Escape through the renderer. A clean build with no remaining `.r.` accesses on a workspace is the main proof.